Every I2C step in the scaler firmware update costs a full bridge round trip today. Register writes and busy-flag polls each do their own write to the FTDI bridge and then wait for its answers. That is true even when nobody looks at those answers, for example the acknowledge bits of a plain register write. Over a long flash, with erases, CRCs and ISP entry all being polled, these round trips dominate the time taken. I want steps whose answers are not needed to go out without waiting for them, so the update finishes sooner. The bytes read back must still match up correctly with later reads.

Right now `RunBatch` appends send-immediate to the batch's commands, writes them, and reads exactly `batch_I.Answers()` bytes back. Every batch therefore costs one write and one blocking read. The bridge answers every clocked acknowledge and read in order, so I can't just skip the read for a write-only batch. Those answer bytes would sit in the bridge and show up at the front of the next read, which would shift every value after them.

My plan is to add a `QueueBatch` that writes the batch's commands without send-immediate and without reading. It records in a new `mOwedAnswers` counter how many answer bytes that batch leaves behind. `RunBatch` then takes the owed count with `std::exchange` and reads owed plus its own answers in that same read. It drops the leading owed bytes and clamps the offset with `std::min`, so a short read can't run past the buffer, and returns the read status unchanged. `FlushQueued` does nothing when nothing is owed; otherwise it runs an empty batch, which sends only send-immediate and collects the leftovers. A queued write the bridge refused adds nothing to the count. A short write can't be detected, so the next read just comes up short and reports that. The counter goes back to zero whenever the handle closes or a bridge is opened, so a stale count never survives a reconnect.

Another option was buffering batches on the host and sending them later. But the bus has to see a batch immediately, for example a write that starts an erase, so writing straight away and only deferring the read is the better fit. The header comments need updating, and the ISP code can then fold its register writes and repeated polls into fewer round trips.

The tests should check four things. A queued batch is written as its bare commands with no read. The next `RunBatch` swallows the owed bytes and returns only its own answers. `FlushQueued` with nothing owed sends nothing, and after a queued batch it writes just 0x87. A flush whose owed bytes never arrive reports `FT_IO_ERROR`.